Today the main list of ZIV devices only changes when someone runs a search or rebuilds the list by hand. Between searches, devices that join, change address, model or firmware, or stop answering go unnoticed. Users want a "Watch network" switch in the Function menu. While it is on, the list should follow the network in the background without being emptied: new devices appear marked, changed ones get their new cells, and silent ones stay in the list but greyed. Each change should also go to the activity log.

The main window controller already owns the refresh and directed-search helpers. `updateList` rebuilds the view from the main table. `releaseDevicesForManagement` hands the search threads and table to the management console, and `close` tears the runtime down. Nothing searches by itself between those calls. The periodic broadcast-and-compare work belongs in its own `WatchNetworkController`, which takes the manager, the runtime's sending thread control, the view and the configured interval. The main window controller only switches it on and off and forwards the one-second tick from the window's timer. I create the watch lazily on first use so that a user who never turns it on pays nothing.

The watch has to stay consistent with everything else that touches the table. After `updateList` rebuilds the list from a fresh search, the watch must take the table as its new baseline. Otherwise it would report the search's results as changes, so I call `rebaseline` there. The management console drives the search threads in its own way, so the watch must be switched off before the console opens, and also at `close` before the runtime closes. `watchNetwork` returns early when the requested state already holds, which makes those calls harmless when the watch is off. `watchingNetwork` counts the watch as on only if it exists and is running. The form's timer skips ticks while a modal command window is open, because that command uses the search threads too.

A test should check several things. The action sits in the Function menu. A newly answering device gets a bold row. A changed address shows up in the row. A device that is silent for two passes is not yet marked, but after the third it is greyed and keeps its row. The watch ends when the console opens.